This GUI test's initTestCase builds the logged-in admin state by hand, through a long run of steps: reset the app context, the language setup, the library settings and the data manager, then fill in user name and rights and load everything. Other GUI tests probably repeat the same steps, so they can drift apart. Starting an admin session should be one shared step, reused wherever a test needs it.

Right now initTestCase destroys CAppContext and releases CInitLanguage, then initialises the language from tree->Bin() and selects it from Organization/Config.ini. It resets LibrarySettings and loads the context config. It sets strUserName to "admin", nUserRight to 0xFFFF and an admin entry in mapChannelRight, and calls BuildRightsMap. Last it recreates CDataManager, sets currentUserName and calls LoadAll. None of this is specific to this test. It is the "log in as admin" bootstrap, and other GUI tests probably copy it, so any change to the startup order has to be made in several places. I want one helper, StartAdminSession, in a shared AdminSession.h. It takes the bin directory and the config path, and this test calls it in place of the inline block. Passing both paths keeps it free of the test tree type.

The order of steps must stay the same inside the helper: destroy the old context before LoadConfig, and set the user before BuildRightsMap and LoadAll. The local mgr pointer goes away, so the login-state check must call CDataManager::GetInstance()->GetDeviceLoginState(kNvr) directly. That stays valid only if the helper leaves the singleton in place. I still need to check which other tests repeat this block and move them over too. The existing wait for device login state 2 within 30000 ms still shows whether the session comes up right.